When a student saves their exercise answers and then saves the study again from the main window, the answers are lost. The saved study should keep the exercise section the panel just wrote, so marking it still finds the student's name and answers.

Today ExercisePanel::saveAnswers writes the name and answers into the exercise section of the file, reports success and stops there. The main window holds its own copy of the study in m_sim, including keptSections, and that copy never learns what the panel wrote. So when saveStudy runs later, it probably writes the stale exercise section back over the file, and the answers disappear. I could have the panel reach into MainWindow or the simulation state, but the panel deliberately knows only a language and a notifier. A callback is smaller: the panel takes a std::function via setSavedSection and calls it, only after a successful write, with record.sections[kExerciseSection]. If no callback is set, nothing happens.

MainWindow sets the callback once, where it creates the panel, and stores the section in m_sim.keptSections[kExerciseSection]. The test extends SavedAnswersAreTheOnesMarked. After the answers are saved and marked, it calls saveStudy on the window, marks again, and checks that the points are unchanged.